The word "spec" is used as a throwaway local and parameter name in several unrelated places: the demo world builder's per-club settings, cup round definitions, printf-style conversion strings in the formatter, and a byte slice in a cup allocation test. Reading or searching the code, "spec" says nothing about which of these it means, and in the builder it sits beside a member that is also a plan. Each of these should carry a name that says what it holds. Behaviour and generated output must not change at all.

In the builder, every helper that shapes a club takes a `const SClubSpec& spec`. That covers NewClub, FillClub, AddStadium, AddPlayers and AddStaff, and the two callers, BuildCountry and BuildLeagues, fill a local named `spec`. Those callers also read `plan_`, the builder's overall plan, to derive the club's player range. So a single expression mixes `plan_.playersMin` with `spec.playersMax`, and the relationship between the two is not obvious from the names. Elsewhere in the project the same short word stands for a cup round being parsed in CupRoundSpec::FromText and for a format directive in AppendFormatted and AppendConversion. Grepping for "spec" therefore turns up three or four unrelated concepts.

The fix is purely about naming. In the builder I am calling the per-club value `clubPlan`. It reads as "the part of the plan that belongs to one club", which fits how it is built from `plan_` plus strength, level and randomness. The declarations in the class and the definitions have to change together so the parameter names match, and both callers' locals change too. In the other files the cup round local becomes `roundSpec`, the formatter's string parameters become `conversion` and `directive`, and the test's byte vector becomes `roundBytes`, with its comment adjusted to match.

The code itself suggests another option: rename the type SClubSpec rather than the variables. That reaches further than needed and would also touch any other user of the type. The ambiguity is in the short local name, not in the type, which already says "club". Leaving the type alone keeps the change local and mechanical. Renaming `plan_` instead would not help either, since the confusion is with the generic word, not with the member.

Nothing about evaluation order may shift. The builder draws from `random_now_` and `random` in a fixed sequence: quality jitter, stand splits, player counts, foreign picks, ages and staff abilities. A rename leaves every call in place, so the generated world stays byte-for-byte the same. I need to be careful that no replacement accidentally hits a different identifier. Examples are `strength_` in the title check, the `capacity` argument to AddStadium, and the field names `level`, `quality`, `playersMin`, `playersMax`, `fullStaff`, `boardOnly` and `foreignShare`, which all stay as they are. The longer name pushes the stadium capacity expression in FillClub past the line limit, so the formatter rewraps it. That is whitespace only, and the Clamp bounds and the rounding to 500 are unchanged. In another header the trailing comments on `currentDate`, `clubless` and `rules` get re-aligned by the same formatting pass, again without changing meaning.

Beyond these files I should still check for anything that refers to these parameters by name, such as comments or documentation mentioning "spec" for a club. Those would probably need the new wording so they do not point at a name that no longer exists. In the formatter, the comment above AppendFormatted names its parameter, so it has to follow the rename.

For testing, the existing tests must compile and pass unchanged; only the cup allocation test's local is renamed, and its expected bytes stay identical. What a test should pin down is determinism: building a demo world from a fixed seed should give the same clubs, players, staff and stadium figures as before. That proves the rename did not reorder or drop a random draw or swap a field.